When the preferences file lock can't be taken, callers learn only that it isn't held. A failure to create or lock the companion file then reads like a wait for another program. The lock should report the system's reason, or that the wait ran out, and say which happened.

Today FileLock carries just handle_, and held() checks it for a non-negative value, so every failure collapses into one state. Callers that build messages, such as the locked-edit path, probably guess that another program holds the lock. That guess is wrong when the companion lock file cannot be made or locked at all, for example when a directory sits at lockPathOf(path). I keep the reason on the lock itself rather than throwing from the constructor, because callers already test held() and the class can be built in several places. I add a problem() string, empty when held, and a timedOut() flag that is true only when another process kept the lock for the whole wait.

I give the members in-class defaults (handle_ of -1, timedOut_ false) so every constructor path starts from "not held, no reason". The constructor in the source file has to fill these in. On a system failure it should record the errno text and the lock path and return at once, with no wait. On timeout it should say how long it waited. The FileError message for the lock-unavailable case probably changes to use this text; the missing-folder test expects the system's wording, "No such file or directory". Tests should pin these down: a timeout reports timedOut() and "waited 0.05 s". A directory in the way reports "Is a directory" and the path, is not a timeout, and never mentions "another program".